EditorSettings::load and EditorSettings::save each list every editor option on its own, one by hand and the other in the same shape again. Adding or renaming an option means editing both lists, and it is easy to read a value under one setting and write it under another, or to leave one side out. Each option should be paired with the setting it is stored under in one place, with loading and saving both following that pairing, so the two cannot drift apart. Stored values and their meaning must stay the same.

Right now load builds an AppSettings and copies nine values into a fresh EditorSettings. The bools autoSel, removeAllExif, noLoadCopyR, autoSave, allCopies and filmstrip go through flag. The QStrings imgFolder, artist and copyright go through text. save repeats the same nine pairings with setFlag and setText. The pairings live twice, and nothing checks that the two lists agree. Note that copyright is stored under Setting::Copyr, a mismatch in naming that is easy to get wrong in one of the copies.

I want one table per options struct that pairs each member with its Setting, which AppSettings can both read and write. A StoredMember holding either a bool member pointer or a QString member pointer covers every type used here. Its two constructors pick the kind from the member's type, so a wrong pairing of type and accessor cannot compile. AppSettings gets templated read and write that walk a fixed-size array of them in order, checking which pointer is set. I keep the table constexpr in an anonymous namespace in this file. It stays private to EditorSettings, and other option structs can get their own tables later. A generic key-value map would lose the type distinction between flag and text, which the member pointers keep for free.

The order in the table follows the old code, so reads and writes happen in the same sequence as before. saveAutoSel and the rest of the file stay as they are. A test should round-trip an EditorSettings with every field set to a non-default value through save and load. It should also check that each member lands under the same Setting it used before, especially copyright under Copyr.